A save currently fails whenever a leftover temporary file or folder from an earlier interrupted save sits next to the slot file. The save should still succeed in that case, so one stale leftover does not cost the user a save. The toast tests must keep producing a failed save for their message checks.

Today the save writes the slot through a single fixed temporary name beside the target, the slot name with ".tmp" appended. That is why this toast test can force a "not written" result just by creating a directory at slot01.fest.tmp. That same shortcut is the bug: any leftover at that one name blocks every later save to the slot. I am changing the saver so that, when the usual temporary name is taken, it falls back to other temporary names before giving up. Once that works, a single blocking directory no longer makes the save fail, and this test would stop checking the failure toast at all.

So the test needs a helper that occupies every temporary name the saver may try for a given slot, and a way to clear them again. I call it with false right after the failed save so the blockers do not leak into later saves or later parameter runs. The helper has to follow the saver's naming rule exactly, so both should probably rely on one shared description of the candidate names rather than a copy in the test. The test should still assert that the failure toast carries the whole path. I also want a separate case that pins the fix itself: with only the plain .tmp name blocked, the save goes through.